A filter being added to a graph can call back into that graph from its own setup. Its onInitializeParams or onInitialize, run by AddAndConnect or by AsyncGraph::CreateFilter, can call AddAndConnect, RemoveAllFilters, Update, or Disconnect on a listed filter. Nothing stops it, so the graph's list and connections can change while the add is still going on.

These calls should be refused, the same way they already are from a walk's or update pass's hooks, with the same "it is changing state" texts. The outer add should finish as if nothing happened, and the graph should still play. Both host-driven and asynchronous graphs need to behave this way.

Today the thread marking that refuses building calls covers only walks and update passes. Hooks and listeners of those already get "Graph failed to add a filter(it is changing state)" and its siblings. AddAndConnect itself leaves the new filter's pre-initialise and initialise unguarded, and so does AsyncGraph::CreateFilter. A filter that rebuilds the graph from there would change the list AddAndConnect is about to append to, or pull a connection out from under the one it is making. The fix is to count a building step as a marked step on its thread for the span of those two hooks. The contract comment in the graph header has to say so: building steps join walks and passes in the list of things whose hooks are refused.

I could have guarded each building entry point with a separate "adding" flag. The existing walk/pass marking already yields the right texts and already belongs to its thread, so walks on other threads stay unaffected. Reusing that marking keeps one rule and one set of messages. It also keeps the refusal of a stopped filter's Disconnect consistent, which the contract has to extend to "a pass or a building step".

For the test I want to reuse the existing BuildingCall helper, which makes one of Add, RemoveAll, Update or Disconnect and records the answer, the error text and the frames delivered meanwhile. Its Disconnect always disconnects the target it is given. In the hook case that target is a private TestTarget named "quiet", which is never listed and serves only to count frames, since none should reach a graph under construction. A refused Disconnect has to be tried on a filter that is actually in the graph. So make takes an optional filter to disconnect, defaulting to the target so the earlier walk tests keep their meaning. Here I pass the transform.

The hooks need a target whose onInitializeParams and onInitialize run a callback before doing their normal work. For the CreateFilter path the filter comes out of the factory, whose creation lambda captures nothing. So I register a factory class under a fixed Guid, and the lambda reads a file-level callback that the test sets just before the call and clears just after. CreateFilter is AsyncGraph's, so that case runs only on the asynchronous graph. The filter it returns should read PreInitialized, showing the refused call did not disturb it.

The test should pin these outcomes. The hook actually ran. The inner call is refused; I check that through the existing checkRefused. The outer AddAndConnect succeeds. The graph still holds exactly three filters, with the joining one last at index 2. All three are Connected. The graph plays in ForwardLoop, frames reach the new target, and it stops cleanly.

All four calls run from both AddAndConnect hook sites on both graph kinds, and from the CreateFilter site on the asynchronous one, so the matrix is covered. An Update from inside the hook is one edge case: its own pass would re-enter through the hooks, and BuildingCall's started guard keeps that from recursing. Another is an Add refused from the hook: the offered extra filter must be left not initialised, which the contract text promises. Separately, readers of the list on other threads are being moved to a published snapshot. That is a sibling concern and does not touch this test.